Photos whose EXIF block is slightly damaged fail to load today: a first-directory offset outside the segment, or a directory chain that breaks partway, makes the whole read fail. Such a photo should still open. Whatever EXIF can be read is used, the rest is passed over and logged, and a segment that cannot be parsed at all is kept byte for byte. Saving should also stop rewriting the entire EXIF segment into a new compact layout when only a few values change. The bytes as read should stay, so data we do not understand survives.

Right now cExifSegmentApp1::Read checks the first directory offset against the body size. When the offset is too large it calls ReportIfdHeaderError(3) and returns rc::kFail. Otherwise it returns whatever ParseDirectoryChain gives, and it only calls KeepMakerNoteZone when that result is not negative. So one bad link anywhere in the chain fails the segment read. Layout, for its part, always builds the segment again from the directory tree. Even an untouched photo gets its EXIF bytes rearranged on save, and anything the parser never modelled is lost.

For reading, my plan is to treat the EXIF contents as something that cannot spoil the rest of the file. I will also reject an offset that points inside the TIFF header, so the test becomes first < kTiffHeaderSize or first beyond the body. When the first directory is unusable, I mark the segment unparsed, record a note and return 0. If ParseDirectoryChain fails after it has already appended children, the directories read so far stay and I note that the chain runs on. Only with ChildCount() == 0 do I fall back to unparsed. Read has to clear the skipped list and both state flags at the start, because a segment can be read again. Notes go to a list that callers can query and also to DebugLog, so users are not shown dialogs for damage that does no harm. The directory parser itself will need matching tolerance: loop detection, truncated counts and later links that point outside the data. That belongs with the chain code, and what I rely on here is its return value.

Layout gets three paths. The first and preferred one keeps the bytes as read and patches them through BuildExifPatch over the TIFF span. It does not apply when rebuilding is forced, when the segment was not parsed from a file, when it is unparsed, or when the body is too short. It also falls back, with a log line, when the patch cannot be built or the result would pass kMaxTiffSize. I considered always rebuilding and simply carrying unknown entries through, but the rebuild moves offsets, and private data such as maker notes can hold absolute pointers. Keeping the layout is the only way to leave those intact. The second path is the unparsed segment, where the body is echoed back unchanged. A body whose size plus 2 exceeds 0xFFFF gets ReportError(kErrors, 2). The Save path will probably refuse unparsed documents anyway, but Layout should still be correct for other callers. The third path is the full rebuild, which stays as it is.

Before a rebuild, entries that were skipped but whose value field is an offset must go. Once the data moves, their offsets would point at other bytes. A recursive walk over ChildList handles this, going backwards so that Detach does not shift the indices still to be visited, and it logs each entry it drops.

In Write, the patch path writes the marker, the length and the signature exactly as read, since "Exif" may appear in another case, and then the patched TIFF bytes. The length field is the patched size plus 2 plus kSignatureSize, and SetSize must agree with it so that AddToLayout counts the length plus 2. patch_ and patched_ are reset at the start of every Layout, so a stale patch can never be written after a rebuild.

Tests should cover these cases. A first offset beyond the body, or below kTiffHeaderSize, loads as an unparsed segment with one note, and an unparsed segment written back is byte-identical. A chain whose second link is bad keeps the first directory and is not unparsed. An unchanged parsed segment is kept (LastLayoutKept is true) and written byte for byte. With rebuilding forced, or with a patch that would exceed the size limit, the segment is rebuilt, and skipped offset entries are absent from the rebuilt output. Reading the same segment twice clears the earlier notes.